Removing an aircraft, and listing the messages stored for one aircraft, both slow down as the message store grows, because each operation touches every stored message. These per-aircraft operations should stay fast however many messages from other aircraft are stored.

The schema in kSchema creates Messages with a foreign key from aircraftId to Aircrafts with ON DELETE CASCADE. It declares no index on aircraftId. SQLite enforces the cascade by looking up child rows by aircraftId, and with no index that lookup is a full scan of Messages for every deleted aircraft. A query that fetches one aircraft's messages, probably ordered by time, scans the same way. My fix is a composite index on (aircraftId, timestamp). Its leading column serves the cascade lookup, and the second column lets a per-aircraft listing come back in timestamp order without a separate sort. An index on aircraftId alone would fix the cascade but would still leave that sort.

I use CREATE INDEX IF NOT EXISTS so that existing databases pick the index up the next time the schema runs, with no migration step. I will still check that the schema is actually applied to databases that already exist. The cost is some write overhead on every insert into Messages, which is acceptable. A test should open a database and confirm the index exists. It should check with EXPLAIN QUERY PLAN that the delete cascade and the message listing use MessagesByAircraft. It should also confirm that deleting an aircraft still removes its messages.